The lower-case hex encoding of byte strings is written out twice, once beside the SHA-256 file digest and again for the sealing-key fingerprint. The two copies can drift apart. There should be one shared helper that both places use, so every digest and fingerprint is spelled the same way.

Today the SHA-256 code has its own hex_of in an anonymous namespace. It takes an unsigned char pointer and an unsigned count, and it writes two digits per byte from a "0123456789abcdef" table. The private sealing key code has a near copy that takes uint8_t and size_t and masks with 15 instead of 0x0F. Both produce the same output. The duplication exists only because nothing shared existed. The common text-formatting unit already holds format_text and escape_for_terminal, so I'm putting the single hex_of there and declaring it in its header. I'm keeping the uint8_t/size_t signature, and the header needs <cstdint> for that.

Both call sites then drop their local copies and include the common header. In the SHA-256 file the digest buffer is unsigned char and its length is probably the unsigned value EVP reports. Those convert to const uint8_t* and size_t, since uint8_t is probably unsigned char here, so the call should still compile unchanged. I should check that no other translation unit defines its own hex_of in a way that would now clash. A small test should pin down the output: lower case, two digits per byte, leading zeros kept (0x0a becomes "0a"), and an empty string for a count of zero.